When the QuickTime metadata extractor patches the "Master TC" value in the camera device theme and renames "Generated TC" in the time code theme, it copies each whole entry out and back in. This happens for every frame and wastes time on long clips. The same edits should be made directly on the stored entries.

In processQuickTimeFile, for each frame, the code first checks findEntry for a non-null result. It then takes a copy with getEntry, changes one field and writes the copy back with replaceEntry. That is a name lookup three times per edit. Each round also copies the entry's name, value, override, unit and attributes map, only to change a single string. Since findEntry already returns a pointer to the stored MetaDataEntry, I can assign value or name through that pointer inside the if-condition.

The behaviour should stay the same. When the entry is missing, nothing happens, as before. When it exists, only the one field changes. I should check whether replaceEntry does anything besides assignment, such as an index keyed by name. Renaming "Generated TC" in place would bypass that, so findEntry probably needs to be a plain scan. A test should confirm that "Master TC" carries the generated timecode and that no "Generated TC" entry remains in the output.